The test oracle class Wide and the PiGrid helper in another test file each define their own private copy of the same RAII guard. The guard widens MPFR's exponent range to the extremes and restores it on exit. Two identical copies invite drift: if one gets fixed or adjusted, the other silently keeps the old behaviour. I want one shared definition of this guard that both places, and any future MPFR-based test code, use. Behaviour should stay exactly as it is.

Today Wide has a nested Range struct. Its constructor records mpfr_get_emin and mpfr_get_emax, then sets them to mpfr_get_emin_min and mpfr_get_emax_max. Its destructor puts the saved values back. Wide's constructor and both apply overloads create one on the stack. That way, values like the 2^4000 used for huge_infinities stay finite in the 256-bit temporaries, and the caller's MPFR state is left untouched. PiGrid in the other test file carries a byte-for-byte copy of this struct and uses it in its constructor, distance, nearest_multiple and enclosure.

I'll move the guard into a small shared header, exact.hpp, as exact::WideRange. Each file includes it and drops its private struct. A common header is better than having one test file include the other's class, because neither owner should expose its internals. The guard keeps the same save-and-restore semantics, so every call site changes only the type name. Nesting still works, since each guard restores whatever range it found. The other places that include these files need a quick check for anything else that defined a Range. The build system also needs a look to make sure exact.hpp is on the include path for both test targets. Existing tests should keep passing unchanged. A small test could pin down that the emin and emax values after a guarded scope equal the values before it.